Every expression node and every statement node in the IR is larger than it needs to be. Two rare payloads set the variant's size: a regular-expression literal, which holds two texts and is refused by the front end anyway, and a for-of loop's pattern binding. Common nodes should not pay memory for these rare cases.

A std::variant is at least as large as its largest alternative. In Expr::Node, RegExp sits inline and carries a pattern and a flags string, which probably makes it one of the largest alternatives. It is kept only so IR read back from elsewhere can round-trip, and the compiler evaluates it to undefined. Class is already held in a Box for the same reason, so the natural fix is to put RegExp in a Box as well. The existing Box-forwarding constructor should then accept a plain RegExp without changes at the call sites. I will widen the comment above that constructor so it names both boxed kinds. In Statement, ForOf holds a ForBinding inline, and when that binding is a pattern it is larger than any other statement's fields. Boxing it is cheaper than boxing every bigger statement.

Every visitor that matches on the RegExp alternative must now match Box<Expr::RegExp>: the IR reader and the printer, which dereference it, and the compile_expr branch that pushes undefined. Every use of ForOf::binding needs to go through -> or *: the lowerer, compile_for_of, the reader and the printer. Tests should confirm that IR containing a regexp or a for-of with a pattern binding still round-trips and prints the same as before.